There is no way today to let the user pick export formats in the format chooser dialog through the Exporter itself. Hosts that create the exporter as a component, or drive it from scripts, need this. Exporter should show the chooser preset with its current formats. Confirming should take the chosen formats and report it. Cancelling should leave the formats untouched and report that.

Right now Exporter holds its formats and exposes Formats and SetFormats, but the dialog that lets a user edit them, frmExporter, is opened separately by each caller. I want one member, FormatsChoose, that builds a frmExporter, seeds it through SetFormats with our current Formats(), runs Choose, and only copies chooser.Formats() back if Choose returned true. It returns that same bool. Writing back only on confirm is the point. Applying the dialog state on cancel would quietly change the exporter's configuration. I could return the formats instead of a bool, but then every caller would have to repeat the "unchanged on cancel" logic.

This goes with making Exporter Creatable and registering it as TLX4R.Exporter, and with a script operation Exporter.FormatsChoose. The destructor therefore becomes override. Tests should check that a cancel leaves Formats() equal to the preset and returns false, and that OK returns true and takes the chooser's formats.